When a design file that already holds a design is saved again, a save can report that it is creating a new design, because whether the design is new is inferred from whether a previous store handle is present. Callers need "is new design" to reflect only whether the file already held a design when the save began, so the created revision and related bookkeeping are treated correctly.

Today DesignSave::isNewDesign returns true whenever m_state->previous is null. In DesignSave::begin, when an existing design is opened, previous is set from opened->store and createdRevision is carried over. Tying "new" to that pointer mixes two meanings: whether a design existed, and whether we still hold its store. If opened->store can be null, or if previous is cleared or released at some later point, the save would misreport an existing design as new, even though createdRevision was inherited from it. I'll check whether either of those actually happens.

Rather than look for every place where previous might be null, I'm adding an explicit isNew field to State. It defaults to true and is set to false in the same branch that copies createdRevision, so both describe the same decision in begin. The Overwrite path with no existing design leaves it true. previous() still returns the store pointer unchanged. Callers of isNewDesign should be reviewed to make sure none relied on the old link to the pointer. A test should rewrite an existing design and assert that isNewDesign is false. Another test should save into a file with no design under Overwrite and assert that it is true.